When Start Matlab asks where the Matlab interpreter lives, the directory picker always opens on the program's current directory. The user then has to browse all the way to the installation, even when the program can already tell where an interpreter is installed. The picker should open on that installation, so that pressing OK at once starts Matlab. If none is found, it should open where it does now.

Today Form_Load takes QDir::currentPath(), sets director, calls showDrive and fills Dir1. Dir1_Change does the same work for a chosen path, resolving links and refusing a directory that cannot be entered, and then calls AutoAccept. AskForDirectory has no way to say where to start. I can't just call Dir1_Change from AskForDirectory, because AutoAccept could end the choice before the user sees the picker. So I'll split the opening into openAt, which resolves, checks, updates director, the path and the drive, and refills the list but never accepts. Form_Load and Dir1_Change will both use it, and Dir1_Change keeps its AutoAccept after the call.

AskForDirectory gets a defaulted startDir, so existing callers are unaffected. When startDir is empty, the picker stays on the current directory. A missing or unenterable start leaves the picker where it was. The caller side also changes: LinkServices::pickDirectory takes the start directory, and a source for the installed interpreter supplies it. A test should check four things. First, openAt on a directory with the settings file keeps the picker open and updates director, the path and the ".." entry. Second, openAt on a missing directory changes nothing. Third, AskForDirectory with a start answers that directory on OK and shows the prompt. Fourth, the process's current directory is unchanged.